When an Edit menu shortcut such as Ctrl+Shift+C or Ctrl+Shift+P is used while a value box has focus, releasing the chord's keys must not run the box's key-release handler, which would redo a typed value and reset the new colour. Today this is handled apart from the window's own record of held keys. The window should keep one record that decides which releases count.

KeyPresses already records every non-repeating key pressed in the window, including keys seen only through ShortcutOverride. TakeRelease then answers whether a release belongs to a press the window saw. Menu chords are handled separately, by a ShortcutReleases filter on qApp in the Edit menu code. That filter keeps its own chord list and returns true on the chord's releases, which removes those events entirely. So two filters track the same keys. KeyPresses still counts the chord's keys as held, and probably never sees their releases, so those keys may stay in held_ indefinitely.

I'll move the rule into KeyPresses and delete ShortcutReleases. The form stores the KeyPresses instance and passes it the menu actions. When a ShortcutOverride matches an action's first shortcut key combination, that key and the modifiers held with it leave held_, so TakeRelease returns false for them. Releases then pass through unchanged and are simply not counted.

Autorepeats and events from other windows are still ignored. Actions with an empty shortcut never match. Pressing a key again afterwards records it normally. A test should type a value, fire Ctrl+Shift+C, and release the keys in any order. The value must stay unchanged, and a plain keystroke afterwards must still run the handler.